When a computer nation's relations drift, the new relation column for that nation is packed and sent to the network by hand in the drift code. It should go out the same way as every other relations change, so all machines see one consistent relations message.

Today ComputerRelationDrift checks NetworkGameRunning itself and fills a msg::Relations from column n of DiplomacyMatrix. It sets Nation and posts the message as HostRelations or JoinedRelations, depending on RoleOf. This repeats what PostNetRelations already does, and the two can drift apart. The declaration of PostNetRelations says that a waiting column of the same nation takes the later values. A message posted directly probably skips that merging, so a drift followed by another relations change in the same turn could send two stale-ordered columns. I call PostNetRelations(s, n) instead of keeping a second copy that would have to be fixed in step.

The outbox declarations are being split into per-area headers, so I include turn/realm/diplomacy_messages.h, where PostNetRelations is declared now. I still need to confirm that PostNetRelations does the network-running check, since the call no longer sits inside one. A test should pin three things. Outside a network game, drift posts nothing. In a network game, the message type follows the machine's role. Two changes to the same nation before sending leave one message carrying the later column.